A client can name the target address and port of a send job before it logs in, and those values are kept and used once the login succeeds. Only a target named within a logged-in session should count, so a send job always goes where an authenticated user asked.

Today `OnGetCommandLong` stores `targetPort` whenever `CMD_HOST_PORT` arrives, and the text route for 1201 stores `targetAddress` unconditionally. A client that sends both and then logs in ends up with a send job (17) aimed at a target chosen before login. For the port I will add `session->LoggedIn()` to the `CMD_HOST_PORT` test. For the address I will mark the 1201 route entry with `true`, which probably means the route table already has a login-required flag that `FindTextRoute`'s callers honour; I still need to confirm that. I prefer gating at the point where values are stored over checking at job time, so that stale pre-login values never sit in the session.

One edge case is the port command before login. It then falls through to the rest of the else-if chain, so I need to check that no later branch handles the same value. The test should run a "send-target-first" client mode with the correct password and expect the "18 <study>" reply and no `.send` file in temp. The existing wrong-password case stays in the test.